The command-line runner is meant for long soak runs, such as a frame loop left going for days. Today its memory grows with every frame and every log line, because it keeps the whole run until the end. It also flushes stdout after every line, which slows high-rate runs and JSON Lines output. The run should use flat memory however long it lasts. Exact counts and exact minimum and maximum answer times are needed, while percentiles within about 1 % are fine. The JUnit report should keep its cases and a bounded tail of the log. Output order between stdout and stderr must not change.

Right now every finished frame goes through AddFrame into m_stats. CRunStats keeps a std::vector of whole CliFrame objects, and Summary walks that vector and sorts all answer times to get p50 and p99. PrintEntry adds each log entry to m_log, a QStringList, whether or not a JUnit file was asked for. PrintOut writes a line to stdout and calls fflush every time. Scan results, the count limit, the "nothing happened" check in Finish, and the JUnit cases all read m_stats.Frames(). Over a week-long run, all of this grows without limit.

The fix is to keep only what each consumer needs. CRunStats becomes running counters plus a bucketed answer-time histogram, and Frames() turns into a count. The runner keeps its own small state: the acknowledged addresses (scan only, so bounded by the address range), the last address (to list the unsent scan addresses as skipped), and JUnit records only when m_junit is set. A record holds the address, XOR step, outcome, answer time and error text. I rebuild the frame bytes from the form, using BuildXorTestFrame or BuildFormFrame with the address swapped in, rather than storing them. That only holds if the form values do not change during a run, which I believe is true but should confirm. The log for system-out becomes a deque capped at kJUnitLogEntries. A dropped-entry counter feeds a "(N earlier entries left out)" header, so the report admits the truncation. If only JSON Lines are wanted and there is no JUnit path, I don't install the log sink at all.

One alternative is to keep the vector but reserve it or trim it. That still grows with the run. Another is to stream JUnit cases to disk as they come. That is heavier, because the skipped cases and suite properties are only known at the end. JUnit records are the one thing still unbounded, and only when the user asked for the report. For stdout I'll use a buffered writer instead of fflush per line. To keep stdout and stderr in order, PrintError flushes it first, and so do Finish before the summary and RunPorts before its error. I also compute the JSON link name once in the constructor and write the frame line directly, without building a QJsonObject each time.

Edge cases: PrintEntry now stores entries only once m_junit exists. I need to check that the file is opened before the first log entries arrive, or early ones are lost. The "frame N" case name used frame.index, and it now comes from a running counter starting at 1. I should make sure the two numberings agree, including when an XorTest record has no step. Percentiles report the lowest value of their bucket, clamped to the exact min and max, so a single sample gives itself. Values below 1024 µs stay exact. Counts move to long long, and ProgressText's remaining-time arithmetic follows them.

Other code that uses Frames() or SpreadOf has to switch to the count and the histogram, and that still needs a search. The header drops QStringList and takes deque, string and vector.

Tests should check that BucketOf and LowestOf agree across the 1024 boundary and at higher powers of two. They should check nearest-rank p50 and p99 on small known sets, and exact counts per outcome. JUnit output should keep the same case names, details and skipped tails for XorTest and scan. The log cap header should appear once the limit is passed. The bytes of the JSON Lines output should be unchanged, and a stderr error should never appear ahead of stdout lines printed before it.